Commands with a road only get the end their road declares, and each handler or box does that end by hand through its own call. Adjustments a road declares are not carried out in one place. I want every click, key, number box and Open Profile to run under its road the same way: the end taken at the right moment and the declared adjustment sent. That way no handler has to repeat it or can drift from what its road declares.

Today the program procedures hold EndRunForRoad, a per-program procedure of type bool(Program&, const Road&). The shared glue calls it before a command's handler when road.EndsAtClick(). Number items and Open Profile call it where their change is about to be made. Nothing tracks which road the running command belongs to, so a box deep inside a handler cannot say "my change is now being made" without being handed the road again. Adjustments have no shared path at all.

I'll drop EndRunForRoad from ProgramProcedures. In its place ProgramBase gets a roadInHand pointer to the HeldRoad of the command now running, null between commands. RunUnderRoad in test_run.h sets it, restores the outer one on exit through a guard, and nested commands chain through held.outer. Boxes then call AnswerChanges and ChangeMade against whatever is in hand. Callers of the old procedure (RunKey, HandleCommand, EnterItemNumber, OpenProfile) all move to the glue. A test should pin three things. First, an OnChange road ends the run only when the value differs. Second, roadInHand is null again after a handler returns or throws. Third, the adjustment is sent once, and not when the handler handed it back.